Scripted user input (the clicks and pointer moves a script makes) only works with the headless backend. When the same script runs against the real SDL window, there is no way to feed it these events. I want scripted input to work on both backends in the same way. An injected event should come before real input, and any wait for input should end at once.

Today only HeadlessBackend has InjectInput, and it is a plain member, not part of the Backend interface. So code holding a Backend cannot inject anything. SdlBackend's PollInput returns a held SDL event first and then polls SDL. WaitForInput returns early only when an event is held. Otherwise it sleeps in SDL until an event arrives or the deadline passes. An injected event would never wake it. I am making InjectInput pure virtual on Backend and marking the headless one override. SdlBackend gets its own implementation backed by a deque of InputEvent in Impl.

Queueing the already-translated InputEvent is easier than building fake SDL_Events and pushing them into SDL's queue. There is no translation round trip, and the ordering is ours to decide. PollInput drains the injected queue before the held event and before SDL. WaitForInput returns at once when the queue is non-empty, the same as it does for a held event. Otherwise a scripted click could stall until a real event or the deadline arrives. Any other Backend subclasses will now fail to compile until they implement InjectInput, so I need to check for them. A test should show that an injected event comes out of PollInput ahead of pending SDL input, and that WaitForInput with no deadline returns immediately while the queue holds something.